The dialog's own failure messages, such as the computer name being unusable in a file name or the answers file not having been read back, are typed inline as English strings. Every reason the program reports for its own failures should come from one shared place, so the wording stays consistent and can be translated or matched reliably.

At present QuestionDialog::appendToLog sets its error to a literal, "The computer name cannot be part of a file name", when computerNameUsable() fails. saveAnswers likewise falls back to the literal "File was not read back" when answersReadError is empty and the answers file exists but was never read back. These texts sit next to errno-based reasons that already go through englishErrorText(int) and then localErrorText. Scattering our own reasons as bare literals means a typo or a rewording in one place quietly breaks whatever matches on the English text later.

I'm keeping these as English strings rather than localising them at this point, so they still flow through the same English-then-local path as system errors. Looking each one up by a reason value in one table keeps the text identical wherever it appears. The exact strings must stay the same. A test should check that an unusable computer name and an unread answers file still produce those messages. It should also check that a non-empty answersReadError still takes precedence. Other places that use these or similar literals probably need the same treatment and still need a look.